This test file does not follow the project's formatting style. Several statements run well past the line width the rest of the code keeps to, and two includes near the top are out of alphabetical order. That makes the file harder to read and review, and it shows up as noise whenever the formatter is run over the tree. It should be brought into line with the house style, matching the other test files being tidied alongside it, while every test keeps doing exactly what it does today: same SQL, same strings, same checks.

The file tests upgrading a database from the first release. `firstReleaseScript` takes the current schema script, narrows `用户口令` from 128 to 20 characters in both the CHECK form and the plain `varchar` form, and drops every line that mentions `SchemaVersion`. `OldDatabase` builds such a database, either SQLCipher through `HouseDbMaker::make` or PostgreSQL from `db/postgresql.sql`, then inserts a few users and deletes one. The tests check that after the upgrade a 128-character password is accepted and a 129-character one is refused, that the key counter is not reused, and that a broken extra `SchemaStep` throws `DbError` and leaves no transaction open. None of that needs to change.

The problem is only layout. Several lines are far too long: the two `QStringLiteral` arguments in `firstReleaseScript`, the `HouseDbMaker::make` call, the `f.write(...)` of the converted PostgreSQL script, the user inserts, the `MyConnect.ini` writes, and the chained assignment of `broken.sqlCipher`, `broken.postgreSql` and `broken.sqlServer`. Also, `ScratchDatabase.h` sits before `SchemaUpgrade.h`, although "Sch" sorts before "Scr". The other test files have the same kinds of issues, so this is probably one pass of the project's formatter across them. I would rather run the formatter than rewrap by hand, because its output stays stable the next time it runs.

The main risk is that wrapping changes a string. The replace patterns in `firstReleaseScript` must match the schema script exactly, or the "old" database is silently built with the new width, and the 128/129 checks would then pass without testing any upgrade. So those two literals have to move to their own lines whole, not be split. The same care applies to the ini text: the `QStringLiteral` holding the PostgreSQL connect block is already two adjacent pieces, and it should only be reindented, with `%1` through `%4` and the `.arg` chain unchanged.

For the long inserts, where the formatter breaks a literal into two adjacent string literals, I check where the break falls. In "values " followed by "('admin',...)", the space stays at the end of the first piece, so the concatenated SQL is byte-for-byte the same. The 'li' insert has to keep "twenty-characters-pw" exactly, because that value is the one that fills the old 20-character column. The insert inside the slot that adds 'new' is only moved onto its own line, and the text is untouched.

For the chained assignment in the rollback test, I make sure the wrap keeps all three members receiving the same two-statement initializer list, the CREATE of `S_新表` followed by the failing ALTER on `S_没有`. Only the line breaks move, not the grouping. Moving `.toUtf8()` onto a continuation line in the two write calls is likewise only indentation.

No test needs to change or be added. The check is that the suite behaves as before on both engines: the SQLCipher and PostgreSQL rows of the upgrade test still pass, and the broken-step test still throws and leaves `c.inTransaction()` false. If a replace pattern had been mangled, the 129-character refusal would probably still hold while the old database no longer starts narrow, so I also compare those two literals against the schema script by eye.